In text mode, long values are cut to what the column can show, and each such fetch logs a "data truncated" diagnostic. That is expected, not news, and the batch output stays quiet about it. The text path should stay quiet too, while grid results and fetch errors keep reporting.

Today ReportFetch logs the statement's diagnostics whenever SQLFetch returns SQL_ERROR or SQL_SUCCESS_WITH_INFO. WriteTextResult now sizes each value buffer to exactly what the column shows, using FitTextColumn in place of the old kTextValueBytes and kTextWidthCap limits. So any value longer than its buffer makes the driver return SQL_SUCCESS_WITH_INFO, and the log fills with truncation notices for cutting we do on purpose. I am adding a defaulted flag, valuesCutToShown, rather than a separate function. Only the text path passes true, so the grid path and any other callers keep their current behaviour without edits. SQL_ERROR is still always logged.

The flag mutes every SQL_SUCCESS_WITH_INFO in text mode, not only truncation. That is broader than strictly needed, and filtering on SQLSTATE 01004 may be worth a look later. While here, CancelledText no longer says "the statements after it were not run" when the cancelled statement is the last one. Tests should check three things: a text result with an overlong value logs nothing from the fetch, the same result in the grid still reports, and fetch errors are still logged.